The command-line listing and the window's device table have drifted apart. The text table prints its own hard-coded English headers, not the window's column titles in the installed language. Duplicate IP/MAC marks come from flags stored on each record, not from the list the window keeps. The version and PLC-points texts from a reply are printed at whatever length the device sent, so one reply can stretch a table column without limit. JSON output passes hidden characters through untouched. The listing should match the window's titles and duplicate marks, keep every cell bounded, and show no raw hidden characters.

Today formatDevices and its helpers take a plain QVector<DeviceRecord>. Each record carries its own duplicateMac and duplicateIp flags, and duplicateText reads them. tableHeaders returns a static list of English strings that merely copies the window's columns by hand, with "Duplicate" appended. rowTexts passes version and points through at full length. terminalText swaps any Other_Control character for U+FFFD before the text table prints it. formatJson hands the indented document back exactly as QJsonDocument produced it. The file also holds its own CSV quoting, csvField and csvLine.

The window now keeps its devices in a DeviceListModel. That model owns the duplicate marks, exposed as isDuplicateIp and isDuplicateMac, and the column titles, exposed as the static columnTitle in the current language. If the formatter keeps its own copies of either, they will drift again. So I change formatDevices and the three format functions to take a const DeviceListModel and walk it by row, from 0 up to rowCount(). rowTexts and duplicateText take the model and a row, and the record comes from record(row). tableHeaders is built by looping columnTitle over 0 up to ColumnCount, then appending "Duplicate". csvHeaders stays a fixed list, because a CSV consumer should not see its keys change with the language. I could pass listedRecords() and keep the old signature, but that leaves the duplicate flags to be computed somewhere else, and that is the split I want to remove.

For bounding and neutralizing, I use the shared text helpers rather than keep local copies. Version and points go through boundedText in both the row texts and the JSON, so no cell or column width follows what a reply carries. Whether the other fields are already bounded where replies are parsed needs a look. The per-character control replacement moves to neutralizedText, which both terminalTexts and changeText use for the device name. The JSON string goes through jsonWithEscapedHiddenCharacters, so invisible characters show up escaped instead of being emitted raw. csvLine and its quoting leave this file, probably for the same header, since the include of safetext.h replaces <algorithm>. Its declaration and any other callers need checking.

One small detail: the widths vector is now sized from rows.constFirst(). The header row is always the first entry, so that is safe even when the list is empty. It also avoids building the translated header list a second time.

Elsewhere, every caller of formatDevices has to build a DeviceListModel and append records to it, so that the model computes the marks. That includes the command-line tool and its tests. The header declaration changes with it. The window side is already moving from QTableWidget to a QTableView on the model. The duplicate fields on DeviceRecord probably lose their last readers here, and whether to drop them needs a look.

Tests should pin down several things. Two appended records sharing an IP come out marked "IP" on both rows in the table and CSV. A shared MAC together with a shared IP gives "MAC+IP". JSON carries duplicateMac and duplicateIp from the model. The table header equals columnTitle for each column under an installed translation, while the CSV header stays fixed. An oversized version or points text comes out bounded in every format. A control character in a name is replaced in the table and in changeText. Hidden characters in JSON appear escaped, not raw.